The updater's staging folder and the folder it moves the old install tree into sit beside the install directory. They must, because the swap is done by rename on that file system. But they are managed apart from the program's other temporary folders. When the program closes, they are not stopped and deleted with the rest. I want them handled like the other temporary folders and deleted at exit. A folder whose path must survive, such as an old tree that could not be put back, should still be kept.

Today the updater has its own small mkdtemp wrapper, TempFolder, which removes its folder only from its destructor. The registry behind TempDir knows nothing of it, so the exit path that stops fillers and deletes live folders skips these. TempDir::create always picks its parent from temp_dir_parent. That parent is probably a different file system from the install root, so it cannot serve for a rename-based swap. My plan is to make the creation loop take a parent and a name prefix, as a new create_in, and have create() call it with temp_dir_parent and kFolderPrefix. The lock file still comes first and registration is unchanged. Such a folder is deleted at exit like the others, but the next start does not look for it. I will say so in the header comment and in the top-of-file comment. Then TempFolder and system_temp_dir can go.

TempFolder had release() so the swap could keep the old tree. I need the same on TempDir, so remove() gains a flag. The destructor and move-assignment pass true. A new release() passes false, which unlinks only the lock and drops the registry entry. In swap_trees, the aside folder is no longer released right away. If moving root aside fails, the owner deletes the empty folder. If the staged tree cannot go in and the old one cannot go back, I release it so it is not deleted. A test should create two folders in a scratch dir. It should check the prefix plus six letters, the parent, folder mode 0700 and lock mode 0600. After release and scope end, only the released folder and its contents remain, and nothing shows up in the private parent.